The source files don't share one layout. Some classes open their brace on a separate line and others on the same line, and long calls wrap in different ways. The whole project should follow a single formatting style so that later changes show only real edits, not layout noise.

In this test file, the helper class KeyPressCounter, which derives from QObject, opens its brace on a line of its own. The QWindowSystemInterface::handleKeyEvent call in the EventPump test wraps its arguments under the opening parenthesis. Other files mix the same kinds of choices: class and struct braces, indentation inside anonymous namespaces, and spacing in brace initialisers. Nothing is wrong with how any of this behaves. The problem is only that the layout differs from file to file.

I would rather run one formatter over every file than tidy layout by hand where I happen to notice it. That gives a single pass that can be repeated, so the style stays fixed from now on. Here the class brace moves onto the class line, and the key-event call breaks right after the open parenthesis, with all its arguments on one indented line. The change must be layout only. No behaviour changes. The test still fires the one-millisecond timer, queues the space key press, calls EventPump().pump(), and expects timerFired. No new test is needed. The existing suite should build and pass exactly as it does now.